When a skin with many pictures loads, the interface stutters while they decode. Each time a few pictures finish, the live style sheet is rebuilt and reapplied, and Qt re-reads the whole sheet for every control it styles. On top of that, the picture decoding competes with the UI for cores. Pictures that finish close together should cause a single sheet update, and decoding should leave more room for the rest of the application.

Today, when SkinPictureCopies emits decoded, LiveStyleSheet records the copy in m_decoded and sets m_changing. If m_changing was not already set, it queues one call that rebuilds m_sheet with SheetWithCopies and emits changed(). That merges only the pictures that arrive before the event loop runs the queued call. Decoder threads finish at scattered moments, so in practice changed() fires many times in a row. Each of those reapplications costs a full re-read of the sheet for every styled control.

A single-shot QTimer fixes this. It starts on the first decoded picture, the signal handler leaves it alone while it is active, and it fires 100 ms after that first picture. The delay is counted from the first picture, not restarted on each one, so a steady stream of pictures still produces an update about every tenth of a second rather than holding the sheet back until decoding ends. When the timer fires, it does what the queued call did: it returns if m_file is empty, and otherwise rebuilds the sheet and emits changed(). unload() has to stop the timer so a pending update cannot fire after a new load begins. The m_file check stays as a second guard. In the header, the bool becomes the timer, QTimer is included, and the changed() comment describes the 0.1 s window. I am also lowering the decoding thread count to a quarter of idealThreadCount(), still clamped between 2 and 4, so decoding takes less CPU away from the UI.

A test should decode several pictures within 100 ms and expect one changed(). It should check that a picture arriving after the timer fires causes a second changed(). It should also check that calling unload() with the timer pending produces no signal.